The logger records channels but cannot raise an alarm when a value crosses a limit. Users want to set per-channel lo/hi limits with deadband and delays using --alarm, have each change of state recorded with the data, and optionally run a program given with --on-alarm for every alarm event.

In record(), the writer is given its sinks, then a Retention object that it reaches through setHousekeeping, and then it is started. Nothing follows a channel's value against limits. The options now carry the parsed alarm specs in options.alarms and the program path in options.sOnAlarm. The writer has a setAlarms hook that takes an AlarmTracker pointer and treats a null or empty tracker as none. So record() only needs to build the tracker from the specs and the board, hand it over before writer.start(), and, when a program is named, add an AlarmHook sink built from the path, the board and the clock. I wire it this way, as one more sink next to the others, and not as a separate callback, so the hook reaches the same event stream that annotates the CSV or SigMF output.

The tracker is a local with the same lifetime as the writer's run, the way retention is, so a raw pointer is enough. I set it up before start(), as the setAlarms comment requires. When no --alarm is given, the tracker is empty and the writer ignores it. A test should check that each state change appears once in the output and that the hook runs once for each event.